When an XM module file ends partway through a 16-bit stereo sample, the loader does not reliably keep the left and right channels apart. XM stores such a sample as a full delta-coded left run followed by a full right run. A cut in either run should still give correctly decoded, separate channels rather than right data bleeding into left or the reverse. Truncated files need to load predictably.

XM stereo sample data is planar: all left-channel deltas come first, then all right-channel deltas, and each run restarts its own delta accumulator. The truncation tests so far cover mono data cut by the image end and a MOD sample after a tiny DPCM sample. Nothing yet covers a stereo sample whose bytes stop early. The likely cause of the fault is that the truncated read treats the bytes present as one stream, or sizes each channel from a shortened total. Either way, the split point between the runs moves and deltas belong to the wrong channel. I want the split taken from the sample's declared length. Each run is then decoded on its own terms against whatever bytes actually exist.

The test needs a 16-bit stereo sample of four frames (flags 0x30), with left deltas 1,1,1,1 and right deltas 100,5,5,5, cut at three points. At 12 bytes the left run is whole and the right run stops after two deltas. The remaining right frames hold at 105. At 13 bytes only the low byte of the third right delta exists, and it still counts, giving 110. At 5 bytes the cut falls inside the left run, and the expected result is two frames with silent right. Each case also checks that Channels stays 2 and compares the interleaved values.